The benchmark file defines its own fixed-size test records and the generator for the random dataset: 100-byte records with a primary key, an alternate key at offset 8, and a shuffled read order. Other benchmarks need exactly the same records so their results stay comparable. These definitions should live in one shared place that every benchmark uses, rather than being copied into each one.

Right now this file owns kRecordLength (100), kKeyLength (8), kAlternateOffset (8), the Record array alias and the Dataset struct. Dataset seeds an mt19937_64 with 20261213 and draws unique 64-bit primary keys through an unordered_set. It also draws a random alternate key, fills bytes 16 onward with letters derived from the primary key, and builds a shuffled permutation for readOrder. Any second benchmark wanting identical inputs would have to copy all of this, and the copies could drift apart: a changed seed or layout would quietly make results incomparable.

I'm moving these definitions unchanged into a shared header, bench_records.h, under a bench_records namespace, and pulling them in here with a using-directive. That way the cached dataset(int) function and the rest of this file keep their unqualified names. The header has to bring its own includes (array, random, unordered_set, cstring, algorithm, vector). I'll leave the includes here alone for now and check later whether anything else still needs them. Since the Dataset constructor moves into a header, it gets compiled in each translation unit that includes it, which is fine for a struct defined in its class. Whatever check I add should confirm that the same count still yields the same bytes and the same read order.